Property lists whose strings contain a NUL, whether from a binary file, a raw NUL in XML, or an escape such as &#0;, still crash the process or give wrong text. libplist's reported string length can't be trusted for them. Such files should be treated as malformed, and string reads should never overrun.

Right now stringOf asks plist_get_string_ptr for both the pointer and the length, then builds a std::string from that many bytes. The XML writer's PLIST_STRING case does the same and passes that length to appendEscaped. That avoids the copying getter, which aborts. But for strings that libplist read with a NUL inside, the length it reports can be wrong. Trusting it can read past what the buffer really holds. So I'll pass nullptr for the length and read up to the buffer's own terminator: std::string(text) here, and std::strlen(text) in the writer.

That alone would still accept files that libplist keeps in an inconsistent state and may abort on later. So fromMemory should refuse inputs carrying a NUL in text before parsing, and return an empty Plist.

The test should change from expecting "C0" from the binary sample to expecting no dictionary. It should cover a raw NUL in an XML key and in a value, and the escapes &#0;, &#x0000; and &#X0;. It should also check that &#x10;, &#48; and &#00048; still parse, and that "&#48;x" reads back as "0x".